The help text says a failed check's reason goes to standard error, then describes --json separately. This wrongly suggests the reason still goes to stderr under --json. The help should say the reason appears either on stderr or, with --json, in the JSON object's "reason" field.

The Help string now says that the reason a check fails is told on standard error, in the launcher's words. The next sentence describes --json as printing one object with a "reason" field. Read together, these say stderr always carries the reason, even with --json. The JSON description gives that same message as "reason", so the two sentences overlap. Users scripting against --json may wrongly expect to parse stderr too, or expect it to be silent.

I'll merge the two sentences. It will say the reason is given in the launcher's words either on standard error or, with --json, in the one JSON object. The object's field list and the exit-status paragraph stay exactly as they are. This is a wording fix only. I should still check that the code really does keep the reason off stderr when --json is set. If it doesn't, the behaviour has to change to match the help. A test could capture stderr on a failing check with --json and assert it is empty while "reason" holds the message.